When the program runs as root over another user's folder, a path that a summary names can point anywhere, and today such a file is opened with the program's own rights. Files that lie outside that folder should be readable only to the extent that the folder's owner could read them.

Today `EntryResolver::Locate` returns a `FilePlace` that carries only a folder, a name and a reach. The reader then opens it with the process's full rights, whether the path stays below the root or is a plain path elsewhere. `FilePlace` is gaining an `owner` field and `SequentialFile::Open` is gaining an owner argument, so the resolver has to fill that field in. Locate has several early returns, such as the as-written place when there is no root. Rather than set the field at each return, I move the body into a private `LocateBelowRoot` and have `Locate` stamp `owner_` on whatever comes back.

I compute `owner_` once in the constructor with `OwnerReads::For(*root_)`. It stays null when there is no root or nothing needs doing, and a null owner means reading as the program. `TreeWalk` needs the same treatment for the files it lists. A test should check two cases. A file named outside the root that the owner cannot read should come back unreadable. An ordinary file in the tree should still open as before.